The repaint pump, with its observer hook and repaint step, lives in the engine namespace, yet it is really part of user feedback alongside the progress reporter. Move it so it sits with feedback, and update every caller, tests and benchmarks included, to match.

Today the BatchWindowOnX11 fixture reaches the repaint hook through engine::set_repaint_observer. It installs a callback in during_a_rule and in the Stop-button test. The during_a_rule callback finds the progress window by title and acts once the window is exposed and its message starts with "正在计算：". TearDown clears the hook by passing an empty function. The damaged-access test and the bench RepaintGapMeter use the same hook. SilentDialogs::process_events calls engine::repaint_step. The bench support already includes feedback::ProgressReporter, and the step-pump header is moving to feedback/step_pump.h, so the hook's namespace should move with it.

I am renaming the namespace at each call site, not keeping a forwarding alias in engine. An alias would leave two spellings, and callers could drift back to the old one. In this file the behaviour stays as it is: the same lambdas and the same reset in TearDown. Other users of engine::set_repaint_observer or engine::repaint_step still need a look so that nothing keeps the old name. The existing window tests, which rely on the observer firing during a rule, are enough to show that the hook still works after the move.